A sound file is always converted to 48000 Hz as it is read, because the server was fixed at that rate. Now the server can run at any rate from 22050 to 384000 Hz. A file should keep its own rate when the intake can take it, and be converted only when its rate is out of range.

Right now SoundFile::open compares rate_ with SERVER_RATE. Any mismatch builds a libsoxr resampler (HQ, float32 interleaved, two kept channels) to 48000 Hz. That constant is giving way to MIN_SERVER_RATE, MAX_SERVER_RATE and DEFAULT_SERVER_RATE, and the exchange rings now run at the server's own rate, with the assembler resampling off the real-time thread. A fixed 48000 target would convert needlessly and then be converted again downstream. I'll record a stream_rate_ that starts equal to rate_. Only when rate_ is below MIN_FILE_RATE (8000) or above MAX_SERVER_RATE do I set it to DEFAULT_SERVER_RATE and create the resampler with that as the output rate.

I'm deliberately not gating on server_rate_supported. A file at, say, 16000 Hz is below MIN_SERVER_RATE, but the intake's resampler can take it directly. Callers must stop assuming 48000 and use stream_rate(); those still need a look. Tests should pin down three cases. A 44100 file gives stream_rate 44100 with no resampler. A file at exactly 8000 or 384000 Hz passes through. A 4000 Hz file comes out at 48000 with the expected frame count.